The test helpers build the same install dat in two places: a data-patch scenario helper and a manager test helper, each a private near-copy. When the recipe changes, they can drift apart. The shared test namespace, kvxtest, is also too generic a name for this project. One shared way to build an install dat is wanted, under a project-specific test namespace.

Right now MakeSingleDat in the data-patch scenario code and MakeDat in the manager test util do exactly the same thing. Each creates a controller with DatParams at version 112. Each uses kCreateFlags plus journaled and iteration-tracking flags, sets the identity, and saves records 1..3 with RecordPayload(id, 1, 100) at iteration 1. Each then flushes and closes, using gtest ASSERTs. Both sit in anonymous namespaces. I'll declare one helper in this shared controller test header beside CreateDat and OpenDat, and delete both copies. Its comment should say that it uses gtest assertions. The data-patch scenario callers already wrap it in ASSERT_NO_FATAL_FAILURE, and they still need to.

I'll also rename the namespace from kvxtest to kvxfettle_test. The name has to match in every header and source file at the same time. Qualified uses such as kvxtest::DataPatchScenario in the end-to-end tests must change too, or the build fails. I should grep for any other leftover kvxtest references. The scenario and manager tests that build these dats are what will catch any change in the recipe.